The start-up benchmark still calls the engine directly from the main thread. With a window open, the engine now runs on its own thread, so these calls race with it. The benchmark should wait for the engine to start, then drive the tick and the stop through the engine's thread, so the timing stays valid.

Today the benchmark starts the clock, builds TMenuPrin and shows it. It then runs one processEvents and calls motor.Ciclo().LeConcentradorTimer() and later ParaLeitura() straight from the main thread. Once the window owns the engine on a separate thread, this is wrong in two ways. A single processEvents does not mean the engine has started. And touching the cycle from the GUI thread races with the engine's own work.

So I wait for start-up with EsperaPartida(janela). I send the tick and the stop as jobs through NoMotor, which takes a lambda that receives the TLinkor, both from the shared Janela.h header. The memory benchmark is moving to the same helpers, so the two stay consistent. The measured interval still ends after the first tick, but that tick now runs on the engine's thread. The reloaded-log check against VisualizaLog's blockCount stays as it is. I should probably confirm that the reload's posted updates have reached the pane before that count is read.